The montage window's information area shows the angle, zoom correction, shift and the automatic alignment's result line. It says nothing about how much vertical disparity remains between the two views. It also does not warn when the placed points show a magnification difference that has not been corrected. Users have to judge both by eye. The pair should report its remaining vertical disparity, measured from the placed points or from the last automatic alignment's matches. It should also hint at an uncorrected magnification gap.

The alignment result should go away once the views change or a new pair loads. A long text should wrap rather than widen the window.

Today ToolBarInfo is a tflowbar holding one inner widget with a vertical layout of four labels. StaticTextAuto is set by AutoAlignClick and stays visible until something else clears it. ShowShiftInfo and ShowZoomInfo refresh their own lines only. Nothing measures vertical disparity, and the flow bar lets a long line push the window wider. I'll add two labels, StaticTextDisparity and StaticTextMagnification, driven by a new ShowDisparityInfo. It is called from the shift and zoom refreshes, and from AutoAlignClick with the inliers that RunAutoAlignCommand now returns. ToolBarInfo becomes a plain QWidget whose labels word-wrap with an Ignored horizontal policy and height-for-width. Then no text can force the width.

The subtle part is stale data. The automatic alignment's matches describe the pair only as it was aligned. So I keep autoMatches_ together with a snapshot, autoState_, of each view's position, rotation, zoom, stereo point and bitmap cache key. On a plain refresh, a mismatch with the snapshot drops the matches and hides StaticTextAuto, and the disparity falls back to the placed points. When there are no points (count zero) the line hides, and a non-positive magnification gap hides the hint.

A simpler rule, such as clearing the matches on any refresh, would lose them immediately, because the refreshes fire on every redraw. For the same reason, a freshly loaded pair and CloseAll need an explicit reset. That is ViewsLoaded, hooked to DisplayHost.OnPictureInstalled, and the hook must be released in the destructor. The new labels join the lngRuntime readouts.

The arranged-width test iterates tflowbars, so ToolBarInfo leaves that loop. It should instead check that the rotation, zoom and shift labels stay visible. Tests should also pin down that a view change hides the auto line.